Our profile (INI) files do not behave as the Windows profile calls do, and some of the differences lose data.

When two programs save settings into the same folder at once, one can lose keys the other wrote. Saving hundreds of keys rewrites the file once per key, which is slow, and readers can see a half-finished save. A path with letters outside Windows-1251, such as "É", comes back as "?". A lone CR is not taken as a line end. A default with trailing blanks is returned with the blanks still on.

We need these to behave as on Windows. We also need a public ProfileBatch that applies many changes as one replacement of the file.

Today every write goes through its own cycle. It takes a process-wide mutex, loads the file with loadForWrite, edits it with withValue or without, and saves through QSaveFile. The mutex only orders threads within one process. A second program doing the same read-modify-write can save over our change, and we can save over its. withValue also scans from the top on every call. A settings save of a thousand keys therefore means a thousand scans and a thousand renames, and a reader in between sees a partial set.

For locking across processes, I can't lock the profile file itself. The atomic rename puts a new inode under the name, so a lock on the old file keeps no one out. A lock file of our own would leave clutter in user folders. Instead I'll take an flock on the folder that holds the replacement target. The folder comes from replacementTarget, so a symlinked profile locks where the rename actually lands. The lock is held in a small RAII class and is taken after writeMutex. Readers stay unlocked; they see either the old file or the new one. Saving moves from QSaveFile to replaceFile, which probably also flushes to disk before the rename.

For batching, ProfileBatch collects writes, erases and deletes, and commit applies them under one lock and one save. Runs of writes go through a single-pass withValues. It scans once and indexes the first section of each folded name and the first key within it. It then records in-place replacements per line and the keys to add after each section's last key. New sections go at the end. A key written twice keeps the later value. The replaced.contains check matters here: writing a key back to its on-disk value after changing it must still win. An erase or delete in the batch flushes pending writes first, so order is preserved. The single-call methods on ProfileFile become batches of one, so there is only one write path.

Line ends: the Scanner splits only on LF and trims a CR just before it. Windows also ends a line at a lone CR, even among CR LF lines. The scanner should stop at either character and consume CR LF as one line end. Appending a new section must then check for a trailing CR as well as LF.

Texts: a value Windows-1251 cannot hold is written with toStoredText, as UTF-8 behind a byte-order mark, and read back with fromStoredText. That means readValue must stop cutting to MaxTextLength in bytes, since a cut could split a UTF-8 sequence. readString cuts after decoding, and the number readers cut the raw bytes themselves. Names stay plain Windows-1251. A default that is returned loses trailing spaces only; tabs stay. The loading code checks QFileInfo and then opens the file, which leaves a window between check and open. I'll open through openRegularDescriptor without waiting instead. A read error should count as unreadable, not as empty text.

Tests should pin down the following. Lone CRs among CR LF lines, with a replaced value keeping its own CR and a new key landing after the last key with a CR LF. Defaults losing only trailing blanks. A round trip of accented and non-Cyrillic text, alongside exact Windows-1251 bytes for a plain value, and Windows-1251 text that merely starts like the mark. A batch producing one rename. Two processes saving concurrently without losing keys. The header comment must describe these rules.